Three classes each have a method called ReCalcAll that does something different: the wage calculation re-evaluates formula items, the record editor guards and reruns that, and the list model re-adds and writes totals. The shared name misleads readers. The calculation's method should be named for what it actually does.

In the wage calculation, ReCalcAll recomputes every formula item once, in order. It returns false when a field that is not a number stops it. It does not recompute "all": the three totals come from AutoCalc separately. The editor's ReCalcAll also skips when the month is closed or a recalculation is running, and the list model's version writes totals to the database. Keeping one name and adding comments would not help, because callers read only the name. So I am renaming the calculation method to recalcFormulas. The editor's wrapper gets its own name, and the list model's write path is reworked elsewhere.

The behaviour stays exactly the same. The compiler will catch every caller: setFirstEarning, the demo-month generator, the stored-record pass, the benchmark, the editor, and the tests. It will not catch comments and strings, though. The comment on setFirstEarning and the benchmark's printed label need updating by hand, so I will grep for the old name. The existing tests are switched to the new name and should keep pinning down the same results, without needing new cases.